When a window first opens, the control that gets the focus (the first in Tab order, or the one the window picks) shows no focus mark. A text field that gets that first focus also has no text selected. After one Tab and Shift+Tab back to the same control, the window looks different: the ring shows, and the field's text is selected, so typing replaces it. A window should open looking as it will after those keys, with the mark and the selection in place. That way keyboard users see at once where they are and can type over the value without first pressing Tab.

Right now useProgramFocusMark only installs FocusMarkStyle as a proxy over the current style. The ring that style draws probably depends on the window having WA_KeyboardFocusChange set, which Qt sets only after a keyboard focus move. The focus a window hands out as it shows comes with some other reason, such as OtherFocusReason or ActiveWindowFocusReason, so the window never counts as keyboard-driven until the user presses Tab. Qt also selects a line edit's text only on Tab-type focus, so the first field is left unselected.

I could fix this window by window in each dialog's showEvent, but there are several windows (the batch window and the manual memory, drive and processor tests), and new ones would miss it. An application-wide event filter, installed by useProgramFocusMark next to the style, covers them all in one place. The filter marks a window with a dynamic property when it gets a Show event. The first FocusIn on a non-window widget inside it clears that property and decides what to do. I skip FocusIn on the window itself, because a window gets one as it activates, and only a control should count. If the reason is Tab, Backtab, Shortcut or Mouse, the user already chose how focus arrived, so I leave things alone. Otherwise I set WA_KeyboardFocusChange on the window and select the text.

The selection has to be queued. The control handles the focus event itself after the filter returns, and a line edit may change its selection or cursor then. So I call invokeMethod with QueuedConnection and check hasFocus again in case the focus has already moved. Spin boxes use selectAll on the spin box itself. For an editable QComboBox I go through its lineEdit(). A plain line edit that already has a selection keeps it. The property is cleared on the first control focus whatever the reason, so later focus changes never touch it, and a window shown again gets the treatment again.

The header comment needs to say that the function now installs this filter too. The test should open each window, take a picture, press Tab and then Shift+Tab back to the first control, and require zero differing pixels between the two pictures. Turning the caret blink off keeps those pictures stable. A shared pixelsThatDiffer helper in the probe support can replace the counting loop already written into the dialog test.